Some source files in the project do not match the project's formatting style. In this file the includes are out of alphabetical order, and the column list in `describe` packs several entries onto each line. I want the code laid out the way the formatter would lay it out, so that running the formatter leaves it unchanged and future changes show only real edits.

In this file, `QRegularExpression` is included before `QPlainTextEdit`, which breaks alphabetical order. The `cols` initializer in `describe` also groups up to two entries per line. The formatter sorts includes. When this braced list has to wrap, it puts one element per line rather than bin-packing them, although the wrapped braced lists in the other files in this sweep stay bin-packed. The other files get joined short function bodies, a longer line limit and realigned ternaries, all of which also looks like the formatter's output. So the clean fix is to rewrite the code in the form the formatter produces, not to tune the formatter so it accepts the current layout.

This is layout only. The column order must not change: name path, class name, visible, enabled, centre x, centre y, width, height, tag, text with newlines and tabs replaced, owner. The tab join and the trailing newline must stay as they are, because whatever reads this output probably splits rows on tabs. Any existing test of the `describe` output should still pass unchanged. The check that matters is that running the formatter over the file changes nothing.